At a univariant state, where a gas coexists with condensed phases such as magnesium with liquid magnesia, the isentropic exponent comes from a central difference of two constant-entropy equilibria at slightly higher and lower pressure. When one of those neighbours ends up with a different set of condensed phases, because a phase appears or vanishes within the step or the step crosses an invariant point where V jumps at one pressure, the slope spans that change and the exponent is wrong. It can also come out as NaN when a neighbour fails to solve. The exponent should be the limit from the state's own side of any such change. This matters because nozzle sweeps now report sound speed, Mach number and gamma per station, so a wrong exponent shows up directly in those columns.

Today univariantIsentropicExponent saves the state's entropy as the target and solves two (s, p) equilibria, at keptPressure times (1 + PRESSURE_STEP) and times (1 − PRESSURE_STEP). From each it takes ln V, with V = totalMoles·Ts/p, and returns minus the log of the pressure ratio divided by the difference in ln V. The only guard is whether both solves succeed. If either fails, the loop stops and the result is NaN. The code never checks which condensed phases each neighbour settles on. A neighbour across a phase boundary or an invariant point still gives a finite number, but it is the slope of a secant over a discontinuity in V, so it is not the state's exponent.

My plan is to record the state's active condensed set before solving. Because the order of activeCondensed may vary, I'll sort it and compare it against the sorted set of each neighbour. A side counts only if its solve succeeded and its phases match. I'll move the choice into a small helper, exponentFromNeighbours. If both sides match, it uses the existing central difference. If only the upper side matches, it uses the one-sided difference −log1p(step)/(lnV[0] − lnV_state). If only the lower side matches, it uses −log1p(−step)/(lnV[1] − lnV_state). If neither matches, it returns NaN. The state's own ln V comes from state.totalMoles·T/keptPressure, which is the same formula the neighbours use. A second obvious option is to narrow the step until the phases agree. I'm not taking it: near an invariant point no step is small enough, and it would add a search loop with extra solves. A one-sided difference is first-order accurate, but it has the right meaning, which is the limit from the state's side.

Edge cases. The loop must now always run both sides, because a failure on one side no longer rules out an answer. I need to confirm that startFrom(state) before each side still gives both solves the same start, and that the restore after the loop still runs. The one-sided formulas use log1p, and the signs work out: for the lower side both the numerator and the ln V difference flip sign. The exponent stays positive as long as V falls as p rises. If a neighbour's solve fails, its lnV is computed from whatever Ts and totalMoles were left behind, but the helper ignores that value.

A test should take a state next to a phase boundary and check that the exponent agrees with a central difference taken slightly further inside the region. It should also check that a state exactly at an invariant point gets a finite exponent from one side instead of a huge one from the jump. The nozzle sweep printout that now shows a, M and gamma is a convenient place to look for jumps between stations.